The MENUS page benchmark on large packages (5 main menus with N entries of 5 sub-entries each, N = 50, 100, 200) only measures loading the package into the document and building the page's tree. Nothing measures what the user waits for most often, which is a single edit of the menus and its undo. Editing an entry, deleting a sub-menu and adding an entry should each be timed as an edit plus undo, once with no view attached and once with the page shown on the menu being edited. That way regressions in the document's edit path and in the tree's relayout and repaint can be seen and told apart as packages grow.

Right now the benchmark program registers a load benchmark over the three package sizes. It also has a showTree benchmark that builds a menutree::MenuTreePage from a loaded document. main sets up a QApplication (with an XDG_RUNTIME_DIR fallback) and runs the benchmarks. None of this goes through the undo stack, so the cost of a menu edit, including the model signals it fires and whatever the tree does in response, is never measured.

I want three representative edits. Changing an entry's properties is a change in place. Deleting a sub-menu removes a whole subtree of 5 sub-entries. Adding a new entry is an insertion. I'll take the targets from the middle of the data: the middle main menu, and within it the middle entry, which is a sub-menu. That keeps the work away from either edge of the model, so row shifts and notifications reflect a typical position. A small Edit enum and a makeEdit helper build the right command: EditEntryCommand with " (edited)" appended to the title, DeleteItemCommand on the middle entry, or NewEntryCommand under the middle menu with a fixed application entry.

Each iteration pushes the command and then undoes it, and each step is followed by QApplication::processEvents to stand for a turn of the event loop between two user actions. Without that, deferred layout and paint work in the view would never run and would be left out of the figure. Because undo restores the document, every iteration starts from the same state. The edit is rebuilt fresh each time, because the undo stack takes ownership on push and pushing after an undo deletes the undone command. The middle entry is looked up again each iteration, since a delete followed by undo may bring back the item as a new object. Whether DeleteItemCommand's undo reinserts the same CItem still needs a look. Looking it up again avoids depending on it either way.

To separate the document's cost from the view's, each edit runs in two variants. The noView variant has no page at all. The page variant creates a MenuTreePage sized 400 by 600, shows it, expands the middle main menu, scrolls to the middle entry and processes events before timing starts. That makes the edited rows visible, so their relayout and repaint really happen. This uses page->tree() and document.itemModel().indexOf, and it needs menutreeview.h and menucommands.h included. I'm assuming MenuTreePage exposes tree() returning the view. If it doesn't, a small accessor has to be added there.

Registration can't use the BENCHMARK macro cleanly for six combinations with extra arguments, so I register them in main after the QApplication exists, with benchmark::RegisterBenchmark. Names are formed as editEntryAndUndo, deleteSubMenuAndUndo or newEntryAndUndo followed by "/noView" or "/page". Each uses Args 50, 100 and 200, microsecond units and Complexity, so the fit shows how an edit scales with package size. Microseconds suit an operation far cheaper than a load. I'll reuse largePackage(state) for the prepared package and state, and return early when it is missing, like the existing benchmarks do.

What to check: all six names appear with three sizes each, and the undo stack ends each iteration back at its starting index. For the page variant, the expand really targets the edited menu. The noView figures should stay roughly flat across N if edits are local, and any clear growth in either variant is exactly the signal this benchmark exists to catch.